Reading or writing a field on a data object from Python costs more than it should. Every write builds the error context up front and runs inside a handler that covers every kind of field, even when the write succeeds. Every read dispatches through one large switch over all field kinds. I want each read, write and type annotation to do only the work its own kind of field needs. The Python-visible behaviour must stay exactly the same, including how None is treated per kind, the error messages, and the annotations. Field access is the hottest path in the bindings.

Today GetField, SetField and Annotation each expand PYRM_FIELD_KINDS into a switch. Per-shape macros supply each case body for Value, OptionalValue, Enum, OptionalEnum, Reference and Array. SetField builds a `Where` before it does anything else, then splits on None into two further switches, an UNSET one and a SET one, and wraps the whole thing in a try/catch that turns exceptions into RaiseCurrentInt. GetField has a similar catch-all. So a plain write to an integer member constructs the error context it will almost never use. It also sits under an exception handler for code that cannot throw, and it goes through a switch sized for every kind. The macros also make the per-shape logic hard to read and hard to step through.

I'd rather turn each shape into a small templated struct with static Get, Set and Annotate functions. Each row of the kind table then becomes an entry of three function pointers in a constexpr array, so a call costs one indexed load and one indirect call. Keeping the switch and only making `Where` lazy is possible, but it would keep the macro bodies and the shared try/catch. Template structs let ValueAccess<T>, OptionalValueAccess<T>, EnumAccess<bool> and one ReferenceAccess parameterised on the element's setter (Set##Element) carry their own None handling. Each can also carry its own exception scope. A static_assert ties the array length to Pyrm::kFieldKindCount. The array is filled in table order and indexed by the cast kind, so it is probably assuming FieldKind values run from zero in the same order as PYRM_FIELD_KINDS. I should confirm that where the enum is defined.

Moving None into each Set has to keep the old rules. Non-optional values and enums refuse None through RefuseNone. Optional values reset. Optional enums call SetOptionalEnum(object, false, 0). References store null, and arrays store a null array. `Where` is now built only on the paths that need it: the refusal itself and the conversion calls.

Exceptions need the most care. Once the blanket catch is gone, every path left without a handler must be non-throwing. For plain values the final store is a move, which should not throw. The conversion itself, though, can allocate when it assigns text into a std::string. So TextFrom has to catch bad_alloc around its assigns and raise MemoryError, dropping its bytes reference on that path. Assigning a value into an optional string can allocate when it becomes set, so that one store gets its own try. References and arrays keep a try around their whole Set, since the element setters and SetArray may throw. The enum paths and every Get now run unguarded. EnumFromPython, SetEnum, ToPythonOf, Wrap and WrapArrayMember probably don't throw, but each needs a look before I rely on it.

An unknown kind still raises TypeError "%s: a field of an unknown kind" from both GetField and SetField, which return nullptr and -1 respectively. Annotation still falls back to "typing.Any" and raises nothing, so it does its own bounds check rather than sharing the helper that sets an error.

Tests should cover get, set and None for one field of every shape. They should check that None is refused on plain values and plain enums, and that the error message still names the field. They should check that optional values and optional enums read back None after being unset, and that references and arrays accept None. The annotation strings, including the " | None" suffix on optional kinds, should be checked too. If the test setup can simulate an allocation failure, a failed allocation during a text write should surface as MemoryError rather than escape as a C++ exception.